Today there is no way to tell the program that a person lacks a finger or cannot print with it. A hand with a missing finger therefore runs until the mode's time limit and is given up. Operators need to mark such fingers, both in the window and on the command line with --missing, so the hand is captured without them. Operators also need to see the current marks, and an unattended run should print which modes it stored.

Right now the "every mode stored or had no finger" check is an inline std::all_of in app_ondrel::StartWorkflow, and the end of a run goes through ReportRunSummary. The unattended exit code and the end-of-run printout both depend on that check. I want it in one tested place, so I pull it into RunComplete next to RunSummary. I also add UnattendedRunSummary, which prints "Run directory: DIR" and then "Stored N of M modes", followed by the stored mode directory names when there are any. A run that stores nothing then still prints "Stored 0 of 3 modes" with nothing after it, which the existing test expects.

The window needs a status-line label for the marks. FingerMarksStatusText formats each mark as its position, the finger's name and the XX/UP code, joined after "Missing: ". It returns an empty string when there are no marks, so the label can be hidden. Other parts still have to change: the launch options need to parse --missing, the marks need a dialog, each run needs to copy the marks when it starts, and the mark list must be cleared when the person is edited. A program test should check that with a marked middle finger all three modes are stored, and that without the mark the hand is given up at the time limit.